The test helper that writes capability records for "devsim plug --caps" always describes a device with exactly 8 analog outputs. Tests need simulated devices that report a different number of outputs, so they can check how output-dependent behaviour copes with other layouts. Existing callers should keep getting the same 8-output record without any edits.

Today writeCapsFile fills a device::HwInfoCaps with a fixed layout: 8 inputs and 8 outputs. outputCount, firstMeterCount and the single output group {0, 8} are all hard-wired to 8, and secondMeterCount and the input group are 8 as well. No test can plug in a simulated device with fewer or more outputs. I will add a trailing uint8_t outputs parameter that defaults to 8, so current call sites behave the same. It drives outputCount, firstMeterCount and the one output group together. I am assuming the first meter bank tracks outputs and the second tracks inputs, which the equal 8s hide; that is worth confirming against how the device code reads them.

Using uint8_t probably matches the field types, but I should check so a narrowing conversion does not sneak in inside the brace-initialised group. I will also update the comment to describe the fixed 8 inputs and the variable outputs. One edge case is zero outputs, which gives an empty group. A new test should plug a record with a non-8 count and check the reported output count. It should also check that meters and groups follow that count.